The folder sync has no place to remember repeating events. A recurring event lives in the folder as one file, but the store holds it as many separate appointments. Today the index on disk keeps only one line per appointment, so a pass cannot tell which appointments belong to which series. It cannot tell which occurrence each one is, and it cannot tell whether one was edited here. It also has no record of how far ahead occurrences have been kept. When the day moves on, a quiet pass therefore cannot notice that more occurrences are due. The index needs to carry that state across passes.

Indexes already written must still load.

Today `VdirIndex::Load` reads a header and then entry lines. The header's last field is the single word "clean" or "changed". Each entry line has ten fields, from uid and href through to the removed flag. `Save` writes the same shape. Nothing in the format can say that a file stands for a series, and nothing can say that an appointment is one occurrence of it. The planning code now wants `series`, per-entry `inSeries`/`occurrence`/`shape`/`edited`, and a `windowEnd` in the header. The shortcut in `RunPass` compares `head.windowEnd` against today's window end, so the header-only load has to yield it too.

I want to extend the format, not replace it, so older index files keep loading. For the header, I put the window end after "clean"/"changed", separated by a space. It is written only when there are series. In `Load` I split that last token at the first space and parse the rest with `from_chars`. If that fails to consume the whole remainder, it is bad. The clean/changed check then runs on the part before the space. An old header has no space, so `windowEnd` stays 0. The caller treats that as "no series", which is what an old index means anyway.

For series I use separate lines that start with `*`. A uid is percent-encoded with "@.-_+=" left alone, so `*` gets encoded and a real entry line can never begin with a bare `*`. That makes the marker unambiguous. The fields on a series line are: uid, href, the stamp (space-separated as `stampText` writes it), from, until and rule. The rule is percent-encoded but keeps "=;,:-+" readable. Unwritten series carry a stamp size of -1, so the parser must accept a negative size; `number<int64_t>` presumably does. I reject lines with an empty uid or href, a negative `from`, an `until` before `from`, or an `until` at or past `DayGrid::UsedDays`. Series are written before entries, though `Load` accepts them anywhere.

For occurrence entries I append three tab fields after the removed flag: the occurrence as a number, the shape in hex, and edited as 0/1. Entries that are not in a series keep exactly the old ten fields. When reading, I look for a tab inside what used to be the "removed" tail. If there is one, I parse the extra fields with a sub-`Cursor`, requiring edited to be "0" or "1". I then trim `removed` back to the flag so the existing validation still applies. The shape uses base 16 to match `hex()` on save, so `number` needs a base argument. I should check that the `Cursor::number` template takes one.

Edge cases are a header token with trailing junk after the number, and an empty rule for a series already written. The empty rule should round-trip, since `text('\n')` on an empty field ought to give an empty array. Another is a series line cut short. `c.ok` catches that as long as `next` flags a missing delimiter.

A test should round-trip an index holding a plain entry, an occurrence entry with a large negative or 64-bit occurrence and a full-width shape, a written series, and an unwritten series with size -1 and a rule containing spaces or tabs. It should check the fields come back equal. It should also load an old-format file and get no series and `windowEnd` 0. Finally it should confirm that a malformed window end, an out-of-range `until`, and an edited value other than 0/1 each make `Load` fail.